The argument converter repeats the same block for every integer kind (int, short, unsigned short, unsigned int, long, size). Each block declares an uninitialized local, converts into it and copies it into the slot. This is verbose, and adding a new integer kind invites copy-paste mistakes. It also means a failed conversion can copy an indeterminate value into the slot. I want each integer kind handled in one short, uniform line, with exactly the same conversion results and errors as today, and a defined slot value when conversion fails.

Today `convert_arg` has six integer cases that all follow one shape. Each declares a local of the C type (`int`, `short`, `unsigned short`, `unsigned int`, `long long`, `unsigned long long`) and calls the matching `as_*` converter with its address. It keeps the converter's return in `res` and widens the local into either `out.i` or `out.u`. The locals are never initialized, so when a converter fails without writing, the slot receives an indeterminate value. The caller probably ignores the slot on error, but the read itself is still sloppy. The only real differences between the cases are the C type, the converter and the destination field.

I'll add a small static inline template beside `check_arg`. It takes the converter as a function pointer `int (*)(PyObject*, T*)`, the object, and a reference to the slot field. It zero-initializes a `T`, calls the converter, casts into the field and returns the result. I pass `T` explicitly at each call site so the converter pointer is matched exactly, and the field type is deduced from `out.i` or `out.u`. I considered a macro, but a template keeps type checking: pairing the wrong converter with a type will not compile. Each case collapses to one line, and `A_CHAR`, `A_BOOL`, `A_DOUBLE` and `A_FLOAT` keep writing straight into their fields. The mapping of each kind to a signed or unsigned field stays as it is now: `A_SHORT` and `A_USHORT` into `out.i`, `A_UINT` and `A_SIZE` into `out.u`. Callers of `convert_arg` should need no changes.

Behaviour should be identical apart from the zeroed value on failure. Tests should pin down boundary values for every kind, such as the minimum and maximum of short and unsigned short, and unsigned int and unsigned long long at their top. They should also check that out-of-range and negative-to-unsigned inputs still return the converter's error with the Python exception set.